The measurement journal loses readings today. If it cannot be opened or written to, because the disk is full, the folder is read-only or the file has gone, it gives one notice and the program keeps measuring without it. Every reading taken during that time exists nowhere but on screen. Also, if someone removes, replaces or truncates the journal file while the program runs, the open database keeps writing into something that no longer counts, and those writes are lost as well. A reading that was taken must never disappear. It should be kept somewhere durable and reach the journal once the journal works again.

At present, Record calls EnsureOpen, which only checks IsOpen or tries Open. If that fails it returns nothing, and the measurement is simply not kept. The only recovery path covers corruption: close the file, set it aside, open a fresh journal and insert again. Any other failure, such as a full disk, a read-only folder or an unopenable path, drops the entry. The header comment even promises this: "faults never stop measuring … goes on without it". So measuring continues while data is silently lost.

The fix needs somewhere to put an entry that the journal refuses, and that place must not share the journal's failure. I will hold entries in memory and also in a small fallback file, written to the first writable folder in a list that is separate from the journal's own folder. A separate helper owns both, and the journal keeps it in a unique_ptr, with a forward declaration in the header. The constructor takes that folder list with a default, so tests can point it at a temporary directory. When Open succeeds, MoveHeldIn runs straight away, so anything a previous run left behind gets in first. Record returns a negative id for a held entry, which keeps SetOutcome working for it, and the outcome travels with the entry when it moves into the journal. I prefer this to blocking or refusing measurement, because the user's press has already happened and the reading must be saved.

Order matters. If entries are held, a new press must not jump ahead of them. Record therefore moves held entries in first and inserts the new one directly only when MoveHeldIn reports that none remain. Otherwise the new entry is held too. MoveHeldIn moves a bounded number per call, kMovePerCall = 200, because callers run on the user-interface thread. A periodic retry in the instrument session then finishes the rest and keeps the lasting notice's count up to date through HeldCount.

There is also a worse case: the fallback file cannot be written either. Then a further measurement would live only in memory. AcceptsMeasurements reports false in that state, after first trying the journal and moving held entries in, so the caller can stop taking readings instead of pretending they are safe. HeldPath tells the user where the fallback file is.

The file-identity problem is separate. SQLite keeps writing to an unlinked or replaced inode without complaint, and into a file cut short as if nothing had happened, so those writes vanish. After each successful open and write I will record the device, inode and size from stat. Before each use, CheckFileIdentity compares them: a different inode or device, a missing file, or a smaller size closes the connection. Growth is normal, so it is allowed. The usual Open path then reopens, and if the truncated file is no longer a sound database, the existing corruption handling sets it aside.

Tests need to cover these cases. With an unwritable folder, every press should be held, both in memory and in the fallback file, from the first moment. Once the folder is writable again, the entries should move in exactly once, carrying their transfer outcome, and the fallback file should be removed. A full disk can be simulated with RLIMIT_FSIZE, with SIGXFSZ ignored, so the journal's log cannot grow while the small fallback file still fits. Removing or truncating the journal behind the object's back should lead to a reopen with no lost records. The test fixture must redirect XDG_STATE_HOME and unset XDG_RUNTIME_DIR so that held files never land in the user's own folders.